"Enviar XML" should send the accountant the month's NFC-e as the database holds them: the authorised notes stored with each sale. Today the screen test for this button still seeds a loose file under the NFCE folder for January 2024, so it only proves that whatever sits on disk gets mailed. The test should instead start from a sale holding a real authorised note, issued by the shop, and still check that the status bar and the error appear on screen, first when the mail server is unreachable and then when the mail is sent.

Right now the screen test `BarraDeStatusEErroDoEnvioNaTela` builds a path from `Modulo().PastaBase()` / "NFCE" / "11222333000181" / "202401", writes a dummy "A" into `a-nfe.xml`, and types 202401 at the year-month prompt. The monthly archive is moving to read notes from the database, as the headless mail test's header now says. Once it does, that folder is no longer where the notes come from, and this test would probably find no notes for the month at all. It would stop exercising the send path it is meant to watch.

So the fixture data has to live in VENDAMANUAL. I'd rather use a real authorised procNFe than invent an XML string, because the archive may well look inside the note for its key or issuer, and "A" would not survive that. The sample `nfelib_41170706117473000150550010000463202612756525-procNFe.xml` under `orv::teste::PastaTestdata()` fits this. Its key gives July 2017 and the CNPJ 06117473000150. I set EMITENTE.CNPJ to that value so that the shop is the note's issuer, and I change both typed periods to 201707. The sale row gets a fixed CDCONTROLE/NRVENDA of 9001, SITUACAO 'FECHADA', the key, and protocol 141170000487910, with the file's text spliced straight into the INSERT. That needs `test_support/build_paths.h` for the testdata folder. Splicing is only sound while the sample contains no single quote, and that is worth a glance at the file.

Everything else about the test stays as it is: the port-1 failure whose message must start with the "O arquivo do mês não foi enviado ao contador: não foi possível falar com o servidor" text, then the real SMTP port and the success dialog naming contador@example.com. The test should pin down that a month with one stored note reaches both outcomes on screen. The headless archive tests have already made the same move from files to stored notes.